The music loop test hard-codes the "BASS version 0.7 was loaded" log line. That line no longer describes what is actually loaded, because MP3 decoding goes through a platform decoder whose name can differ. The test should expect whatever decoder the build really uses. Then it stays correct across platforms and decoder choices.

PartChangesKeepOneDeviceOpen starts a stream and waits until AudioStreamPosition moves. It then checks that the log holds three copies of the same block: a load line followed by the "Streaming file" line carrying the tone.mp3 path and "[176400 bytes]". Today the load line is the literal "BASS version 0.7 was loaded". The music code now probably logs the MP3 decoder's actual name in that spot, so the literal would break, or would only pass for one backend. The test also needs to keep confirming that only one device is opened however many part changes happen.

I won't swap in a different hard-coded name. Instead I'll build the expected line from Mp3DecoderName() in platform/mp3.h, which I need to include. That way the expectation comes from the same source the logger reads, and it holds for every decoder a build might pick. I still need to check that the logging code uses exactly the "MP3 decoder <name> was loaded" format with \r\n endings. The streaming line and the triple repetition stay as they are, and I'll make the expected string const.